When a section's layout fails and the section is dropped from the document, any images it had already requested but not yet received can stay on the list's pending images list. Removing a failed section should leave nothing behind: no pending image entries that point into a section that no longer exists, and no leftover output.

On an EProcessError the section list drops the failing section and shows the error message; the existing test for a table with too many columns covers that path. The case it does not cover is a section whose images were fetched during layout before it threw. With an image request that answers with a stream that is still waiting, the image is probably registered in MissingImages. If removal never unregisters it, a later arrival would reach an image object owned by a destroyed section. Whichever place does the cleanup, whether section teardown or the removal path, I still need to check that nothing else holds the image.

To pin this down I subclass TSection so LayOut runs the real layout, which fetches images, and then throws. I clear bitmap_request and route image_request to the module's waiting stream so the image stays pending. The test adds one image, lays out at width 100, and expects empty output and an empty MissingImages afterwards.